When the company being processed is missing from the reference table (DadosQdp.DBF), a run finishes as though nothing were wrong, and the report quietly compares the files against reference totals of 0. After such a run the user should see an information box explaining this. Otherwise the report's figures can be read as real discrepancies.

At the end of a run, WindowLogic::RunEnded clears the busy cursor and shows the failure text through ShowError if the run failed. It then calls RunFinished and closes the window if a close was waiting. A company absent from the reference table is not a failure, so it produces no message at all. ShowError is wrong for this case because the run succeeded. ShowMessage is a plain box with no icon. So I add a third WindowFace method, ShowInformation: a message box with the information icon, an OK button and the application title. RunEnded will call it with CompanyNotFoundWarning(run_->Results()) when that text is non-empty. It skips the box when the window is closing, so no dialog blocks the close.

Every WindowFace implementation then needs the new override. That covers TfrmInicio (converting from cp1252), the WindowServices/DesktopServices pair, and this fake. The fake records the texts in an informations vector, the same way it already records errors and messages, so tests can assert on them. The runFinished and RunFinished documentation should now mention information as well as errors. A test should check that a normal run records no information. It should also check that a company missing from DadosQdp.DBF yields exactly one information text, no errors, and a log that still completes.